The content manifest has no fourth scene. The show's last part draws a fourth scene, the orrery, but the pack has no scene file or textures for it under SCENES\PLAN_4. Without them that part has nothing to load. The pack needs to carry the orrery scene and its brass, gold, glass, planet and sun pictures.

Today ContentManifest lists generated entries for the earlier scenes. Each entry pairs a pack path with a lambda that builds the bytes. The last ones before the blank lines are the PLAN_3 deck textures (FOAM, FLAMES, GLASS). Nothing lists PLAN_4. I will include the orrery scene header and add entries in the same style as the others: PLAN4.FSF written with WriteFsf from BuildOrrery, and five BMPs made by EncodeTexture from the orrery texture makers. The sun picture is SUN.BMP but comes from MakeOrreryFlareTexture. GLASS.BMP repeats an earlier file name but sits in a different folder, so the full paths do not collide. I still need to check that these names match exactly what the scene file refers to.

Besides the header, the builder and the texture makers themselves have to exist. The bench tool now takes --overlay, which draws each frame a second time through another camera, so this scene can be timed drawn twice, as the show's last part draws it. A test should check that the manifest has every PLAN_4 path and that each generator returns non-empty data. It should also check that the orrery loads and renders from a built pack.